The trailing comments on the three state members of the design window's class (`request_`, `prototypeLoaded_`, `activeTableLoaded_`) sit at uneven columns. This breaks the header's consistent formatting and makes the block noisy in reviews. The comments should line up the way the project formatter expects.

The private section holds three members with trailing comments: the pointer `request_` to the requirements window, and the flags `prototypeLoaded_` and `activeTableLoaded_`. The comment on `request_` starts at a different column from the other two. This is probably left over from renames or hand edits that were never reformatted. The other sources being tidied alongside it are reflowed to a line-length and alignment style. Comment columns, wrapped long expressions and packed initializer rows are all being set the way the formatter lays them out, so this header should match.

I align the three comments to a single column, two spaces past the longest declaration, which is `activeTableLoaded_`. I touch nothing else: the names, initial values (`nullptr`, `false`, `false`) and comment wording stay the same, so behaviour does not change. The one thing to check is that a formatter run over this file then leaves it untouched. Beyond a clean build, no test applies.